The port diagnosis in zeta7ctl can be garbled when a batch checks several ports from different threads. When a port cannot be opened or read, the code looks up the device's group name and an error description from the C library. Both lookups hand back storage that every thread shares, so one port's report can show another port's group or error text. Each port's diagnosis should name its own group and its own system error, whatever else is being diagnosed at the same time. The messages should read as they do today.

Probe fills a PortDiagnosis from stat, open and tcgetattr. When there is an error it stores std::strerror of errno in systemError. On a permission problem it sets group from GroupName, and today that calls getgrgid. getgrgid returns a pointer into a static group record, and strerror may return a static buffer. The batch diagnoses ports on several threads, so these are data races. One thread's lookup can overwrite another's before the string is copied. The fix is to move both to reentrant forms.

For the group I use getgrgid_r with a caller-owned group struct and a local std::vector<char> buffer of 16 * 1024 bytes. That is a fixed size, not a resize-on-ERANGE loop. I think this is enough for ordinary group entries. If the call fails for any reason, ERANGE included, or finds no entry, I keep the old fallback of the numeric gid as a string. For the error text I could use strerror_r, but its return type differs between GNU and XSI. std::error_code(err, std::generic_category()).message() is portable, so I wrap it in a small helper named SystemText. On glibc the wording probably matches strerror.

I also want to leave a short comment saying why the reentrant call is there, so nobody reverts it. I add the includes for system_error and vector. I check that every strerror call in Probe is replaced, and that errno is still read before anything else can change it. A unit test should check that GroupName returns the name for a known gid and the number for a gid that does not exist. It should also check that systemError for a failing open still reads like the usual system message. A stress test with many threads in parallel would help too, but it cannot prove there is no race.